The "a device" case in the test that checks exports only ever write to plain files of the user aims the export at the system's real /dev/full. That is a poor thing for a test to do, since if the guard ever regresses the program writes to a live system device. Because of this the case also has to skip the check that the target folder holds nothing new and nothing left over. The device case should work on a device node of the test's own, made inside its folder. It should get the same checks as the FIFO, socket and folder cases, and skip cleanly when such a node cannot be made.

Right now writesGoOnlyToPlainFilesOfTheUser resolves the "/dev/full" target through the named map to the system path itself. Every other case lives under the test's temporary folder, so this one is the odd one out. That is why the entries comparison is wrapped in a check for paths starting with "/dev/": listing /dev before and after would be meaningless. So the device case tests the least of all the cases, and it points the program under test at a real system device.

I want the device case to create its own character device next to the other fixtures, a copy of /dev/full made with mknod and makedev(1, 7). That means a new target name "device" in the data table, which falls through to the default path in the test folder the same way "fifo" and "socket" do. makedev needs sys/sysmacros.h on glibc, so that include comes in too. Making a device node normally needs root, so when mknod fails I QSKIP with a message that says why, rather than failing. I put the mknod call inside the else-if condition so that the skip only happens for the device target. For other targets the condition short-circuits on the name, mknod is never called, and the chain goes on to "socket" and "folder" as before.

With the node living in our own folder, the "/dev/" special case around the entries comparison can go. The device case then also proves that nothing new and nothing left over appears beside the target, so any temp file the program might leave next to a device would be caught. The "/dev/full" entry leaves the named map. The final check that the path is still not a regular file should cover "device" too. I fold the four names into one QStringList contains check rather than adding a fourth or-clause.

One edge case is that a non-root run now skips the device row entirely, where before it exercised /dev/full. I accept that trade: the row still runs under root or CI containers that allow mknod, and never touching a real system device matters more. The expected message "is a device" stays the same, so whatever the program reports for character devices still has to hold for a node that is not under /dev. That is probably fine, but the wording of the check in the program is worth a glance.

The test should pin down four things for the device row. The status is 1, the output names it a device, and the folder's entries are unchanged. The node is also still not a plain file afterwards, while the precious file and the backup stay intact as for every other row.